Screen readers cannot name many controls in the payment, order and customer windows. The labels beside the boxes are separate text, so the boxes themselves are announced without a name, and icon-only or unlabelled controls go unnamed. Every control a screen reader stops at should be announced by a meaningful name.

Right now the windows put a plain QLabel next to each box, built with new QLabel(text, parent). Nothing ties that label to the box beside it. To Qt's accessibility layer the box has no name, and a mnemonic in the label text does nothing. The fix is a buddy relationship. I want one helper in this widget-factory header, next to makeTextBox and makeDisplayBox: makeCaption(text, box, parent). It creates the label and sets the box as the label's buddy. A screen reader then reads the caption as the box's name, and a mnemonic, if the text has one, moves focus to the box. I take the box by reference because a caption with no box makes no sense.

Not every control has a caption. The display boxes like txtDataBase and txtPP, the icon-only cmdSearch, the status filter combo, the orders table and the hidden txtTempCust need setAccessibleName set directly. I'd pin this down with a test that opens each window and collects every visible control that takes focus or shows a value. It should fail for any control a screen reader could not name.